The CalDAV benchmark builds its Radicale storage in a fresh temporary folder on every run. That means every run also pays for Radicale building its own cache of the calendar's events, which can take minutes of Python on a loaded machine. When profiling the sync code over and over, that wait is paid each time. I want to be able to point the benchmark at a storage folder that is kept between runs, so that only the first run pays for the cache. The incremental sync measurement must stay honest when the storage is reused.

Right now CalDavServer always calls benchsync::Radicale::WriteCalendar into folder.path(), the temporary directory, and starts Radicale on that folder. The comment above kColdTimeoutMs already explains the cost. Radicale fills its cache on the first sync after it starts, and that first sync gets a cold timeout of 15 minutes because it can be slow. With a throwaway folder, every run hits that path. The cache is the thing to keep, and it lives inside Radicale's storage, so the storage folder is what has to persist.

I'll read an environment variable, QUILLON_BENCH_RADICALE_STORAGE, and use it as the storage root when it is set. Otherwise I fall back to the temporary folder. If the collection already exists under collection-root/<user>/bench in that storage, I skip writing it and build the collection path myself as /<user>/bench/. That should match what WriteCalendar returns, but I should confirm its return format. The cold.sqlite database stays in the temporary folder, because every run must start its cold sync from an empty store. Only the server side is reused. I prefer an environment variable to a command-line flag because the benchmark binary's arguments belong to Google Benchmark. I also document the variable next to the existing cache comment.

Reuse creates a trap in CalDavIncrementalSync. Each round PUTs a changed event whose summary is "Changed <round>". A second run against kept storage would PUT the same text for the same uid that an earlier run left there. Radicale might then report no change, or keep the same ETag, and the incremental sync would measure nothing. To prevent that, I stamp each summary with a per-run value from QDateTime::currentMSecsSinceEpoch(), computed once before the loop. Every PUT then really changes its event. The new QDateTime include follows from this, and the QFileInfo include from the existence check.

There are edge cases. A kept folder from an interrupted first run may hold a partial collection. The existence check would accept it, so the user should clear the folder in that case. A kept collection is also assumed to hold kCalDavEvents events; if that constant changes, the folder must be deleted. To check the change, I run the benchmark twice with the variable set. The second run should skip WriteCalendar, report a much smaller radicale_cache_s, and still see every PUT return 201 or 204 with the sync picking up the change.